A tray icon on the Linux StatusNotifierItem backend cannot show a menu. It always tells hosts it has no menu. Pages that attach a menu to a tray icon need hosts to find that menu over the bus, read its items, see updates, and report clicks back.

Today this header names the protocol pieces: the item and watcher interfaces, and the no-menu path. It also declares an extern char array, kItemInterfaceXml, that holds the item's introspection XML. A menu needs two more well-known names that hosts look up: the object path of the menu and the dbusmenu interface name, com.canonical.dbusmenu. I'm adding kMenuPath and kMenuInterface as inline constexprs beside kNoMenuPath, so the item's Menu property and the exporter can agree on them. The dbusmenu interface description is larger than the item's. Rather than keep it as another hand-written string in C++, I'm moving the interface descriptions into .xml files beside this header that get compiled in. That means removing the extern declaration here. The item code then pulls kItemInterfaceXml from a generated header and copies it into a std::string before parsing.

Other code has to change with this. The item state needs has_menu and item_is_menu, and the Menu property has to switch between the two paths. Something also has to export the dbusmenu object on the same connection. A test should check the following. Menu starts as the no-menu path and becomes kMenuPath once a menu is set. GetLayout lists the labels, with separators. A label change shows up on the next read. An Event call reaches the page as a menu:click.